When missing files are cleaned up, any record whose path starts with the output tree's prefix is checked on disk, even if it climbs out with "..". Records can come from clients, so whether such a record gets removed reveals whether a file outside the tree exists. Only paths that really stay inside the tree should be looked up.

In `remove_missing`, the `gone` lambda treats a record as gone when its path string starts with `prefix` (the `vovedu_output` root with a trailing slash), `fs::exists` says false, and no error is set. The prefix test is purely textual, so a record like root/../elsewhere passes it and the existence check runs against a path outside the output tree. Since records may be added by clients, the removal result leaks whether that outside file exists.

I'll keep the prefix check and also refuse any path that has a ".." component, walking the `fs::path` parts with `std::any_of`, which needs the algorithm header. I'm not normalizing with `lexically_normal` or canonicalizing and then re-checking the prefix. Canonicalizing would itself hit the filesystem, and simply declining such records is enough: they are never counted as gone, so they stay. Tests should cover three cases. A missing file under the root is removed. An existing file under the root is kept. A record using ".." that points at a missing outside file is not removed.